The simulated analyser always plays a BOD dip over the same fixed duration. That makes demonstrations and automated tests wait through the full dip. I want a way to run a shorter dip, from the simulator's command line too, while keeping the dip's depth and the shape of its fall unchanged.

Right now signalAt scales the time since a dip's onset by the constant kDipSeconds. The curve is depth·u²·exp(2(1−u)), which peaks at u = 1, so every dip takes the same wall-clock time to reach its bottom. Changing the constant would affect everyone. Instead I give AnalyserModel a per-instance dipSeconds_ that defaults to kDipSeconds, plus setDipSeconds and dipSeconds accessors, and signalAt divides by the member. Because only the time axis is rescaled, depth stays the same and the shape keeps its proportions. The flush decay still uses kFlushSeconds, so flushing is unaffected.

The setter clamps anything below 0.5 s up to 0.5 s, so a zero or negative value can never produce a division blow-up. The simulator takes a --dip option, rejects values under 0.5, and documents it in the usage text and header comment. A test should check that the bottom arrives at the configured time with unchanged depth, and that a too-small value is clamped.